Today the first calculation that runs tasks in parallel starts a worker for every allowed thread, even when it asks for only two. Idle threads should not be created. Workers should match what calculations actually request, growing only when a later calculation asks for more.

Right now `RunTasks`, holding `run_`, calls `StartWorkers(Threads() - 1)` once, guarded by `started_`. So a call asking for 2 threads still spawns the full set, and later calls never add any. I'll replace this with a growing `AddWorkers(std::min(threads, Threads()) - 1)` that tops the pool up to the requested size and returns early when enough workers exist. Each new worker's slot is its position plus one, so slots stay 0 to threads - 1. I reserve `Threads()` up front so growing never reallocates the vector. `started_` becomes `failed_`: once the system refuses a thread, calculations go on with the workers they have, and we don't retry on every call. The stop path clears `failed_` along with joining the workers.

The header comments need new wording. Workers are started as asked and then kept. The promise that nothing is allocated only holds once the requested workers run. Tests should check that a 2-thread call starts one worker and a later wider call adds more, capped by `Threads()`. They should also check that changing the thread count stops the workers and clears the failure flag.